The OE converter calibration demo tests are hard to read and change. The test for scripted runs that reply only at their end, while other clients are still served, is a polled state machine. It uses row and stage counters, early returns and hand-kept acquisition targets, so the order of its steps is hard to follow. It also has no clear failure when a wait never ends. The stored two-polygon mask and the helper that reads the mask state are copied between test files. I want the test to read as a plain sequence of steps, with each wait bounded and reported. The assertions must stay the same, and the mask fixture should be defined in one place.

Today the scripted-runs test passes a lambda to `rig.Run(240000, 5, ...)`, which polls it every 5 ms. Each poll checks that automation exists and the program is acquiring, and starts the server listening if it isn't yet. It then connects a runner and an other socket and steps through a `switch (stage)` with cases 0 to 3 and a default, indexed by `row`. Each case sets up, sends or checks one thing, then returns to wait for the next poll. The modal-box watcher, the `readyRead` collectors and the `arrived` list with its `otherAnsweredAt`/`runAnsweredAt` stamps are all built by hand in the test. After the last row, the close sequence is driven the same way: recall the constants, disconnect, wait for zero clients, fire `FLASH:OECalibr:AutoDarkLvl` and close the main windows. At the end the test can only check `row == rows.size()` to tell whether it got through.

The cause of the trouble is the shape, not any single assertion. A wait that never ends just makes the poll return forever until the 240 s timeout, and nothing says which step hung. The other test files are being moved the same way, the pattern search and command message tests among them. So I am adding shared rig helpers. One runs a body once when acquisition starts and then closes the main windows. One spins the loop until a condition holds, or fails with a message after a guard time, and returns false at once if a fatal failure already happened. A third waits for N more acquisitions. A two-client helper owns the sockets, the collectors, the modal watcher and the connect/disconnect steps. With these, the test becomes a `for` loop over `rows`. Each former stage becomes an `ASSERT_TRUE(rig.Until(...))` on the condition the stage used to poll for: `Deferred()` or an early reply, two arrivals, then three or one. `CountOn(2)` replaces the `until = Acquisitions() + 2` bookkeeping.

The state machine could be kept, wrapped in a small framework, but that keeps the counters. Nested loop waits inside one body are closer to what the test means. The early-reply failure now simply `continue`s to the next row, as `++row; stage = 0` did. The final `row` check goes away, because the loop either runs every row or asserts out. RunSteps also reports if the program never acquired. The final reply wait gets a 120000 ms guard, because a run takes many readings.

One subtlety is the cancel click. Calling `box->CancelButton()->click()` directly from inside a loop wait differs from a person's click. The dialog probably goes away through the event loop, and a synchronous click from deep in the stack is not how it is used. I will post the click with `QTimer::singleShot(0, ...)` so it comes from the loop, and the box is deleted there. The later `OpenDialog() == nullptr` check then still means what it should.

The stored mask constant and `MaskState` are duplicated here and in the pattern search test. Both move to the shared test helpers, and this file uses the shared versions. The first test keeps its phase structure and only changes its references. Headers for sockets move out to the helper where they are no longer needed. Disconnect now waits for zero clients after `FLASH:Calibr:RecallAll`, which runs unconditionally.

What the test must still pin down: for held runs the arrival order is "other: *RUN ON", "other: ERROR", then the run's reply. The other client must be answered after `started` and before the runner, measured in acquisitions. Each value must land within tolerance, with no calibration running afterwards, no modal box and the run still on. Closing during a run must reply "ERROR", no dialogs may be asked, and the power-off setup must hold the user's trigger source.